Importing a large substitution sheet is slow, because every row found missing from the register is added and drawn on its own. The import should take all new rows at once, refresh the list a single time, and let the user save whenever anything was imported.

Today `ImportDaike` hands `substitute::ImportRows` a callback that calls `AddDaike` for each accepted row. So every row is inserted into the indexes one at a time, and the view probably redraws each time. With thousands of rows this cost piles up.

I will have the callback only collect records into a vector, then pass them once to the register's new `AddImported`. That function sorts out the records that were loaded and later deleted (they become changed again, as with `AddDaike`) from the genuinely new ones. It then loads both sets through `CDaikeIndex::Load`, which now merges into records already held.

I prefer this to speeding up the per-row path. Merging once is cheaper, and `Load` already promises the same orders as inserting one by one.

One edge case needs care. `m_DaikeWorking` no longer grows during the loop. I still need to check that `ImportRows` catches duplicates within the sheet itself, since `AddImported` assumes the new records do not clash with each other.

A failed read leaves the counts at zero. Save is enabled only when `counts.imported` is above zero.

Tests should pin down that a batch load gives the same orders as single inserts, and that halving and walking agree.